The SAC readers take only the data, the sampling interval, the start time, the units, the station and the component from a file. Everything else in the header is dropped: network, location, station coordinates, sensor orientation and the earthquake's origin, position, depth and magnitude. That information should travel into what smwave-table writes, and the readers' documented contract should say what they now return.

Today read_sac_binary and read_sac_ascii document only DELTA (in double precision from the version-7 footer), the start from the reference time plus B, and units from IDEP. I want them to also carry network, location, STLA/STLO/STEL, CMPAZ/CMPINC and the event fields O, EVLA, EVLO, EVDP and MAG into the Reading, but only where defined, so -12345 stays "absent". EVDP needs a stated unit, and I document it as km. The readers probably still need to prefer the footer's double copies of EVLA, EVLO, STLA and STLO in version 7, as they already do for DELTA.

The test fixture writer needs changes so this can be exercised. SacFile gains a network string and a map of extra header floats by word number. Its version-7 footer then has to hold the real double copies of those words instead of placeholders. Tests should pin that defined fields arrive, undefined ones stay empty, and footer doubles win over the single-precision copies.